When an import's final commit to the library fails, for example on a full disk, the window's summary still counts files as imported because they were reported as imported while the import ran. The summary should count what actually became of each file, so the user is not told flights were added when none were kept.

Today LibraryWindow::importPaths builds the ImportTally and the list of problems inside the progress callback, from each outcome as it arrives. The library can now fail the commit at the end and take back every placed file. Those files then come back as refused in the returned outcomes, but the callback has already counted them as imported. As a result the tally, the problems list and the flightsAdded signal can all be wrong. The fix is for the callback to do only the status message and the repaint. The tally and the problems are then built from the vector that importPaths returns.

The CLI does the same kind of reconciliation, matching what it showed against the final list because it has already printed each outcome live. The window shows nothing per file until the end, so it needs no matching. Counting from the final outcomes is enough, and it should probably also pick up outcomes the progress never reported, such as folders that could not be searched. The tests should check that with a failing commit every outcome is refused, that only the copy already in the folder stays there, and that a later import brings everything in.